Worker completion codes are bare integers: 0 completed, -9 or 1 aborted, 7 for a finished copy, 99 for Turbo Scan. Nothing ties these codes together, and the header comments repeat the magic numbers. Workers should report how they ended as named, typed results, so that front ends and tests cannot mix them up.

Right now EngineEvents::WorkerDone takes an int. Each worker picks its own numbers. Tree creation sends 0 or -9, the logical volume scan sends 0 or 1, and the copy worker is documented as 7 completed and 1 aborted. RunTurboScan sends 99 whether it completed or was stopped. The meaning lives only in comments, and "aborted" already has two codes. I'll switch WorkerDone to a WorkerResult enum in its own core header, included by EngineEvents.h, with kCompleted, kAborted and kTurboScanDone. The header comments then name the values instead of the numbers, and in this file that is the RunTurboScan comment. An int-compatible enum is the other option the code suggests, but it would keep the numbers meaningful. An enum class makes every override fail to compile until it is updated.

The overrides in GuiEvents, the CLI events class and the test recorder all change signature. Since there is no longer a sentinel, the recorders hold std::optional<WorkerResult>. The CLI's Result() returns an optional that stays empty if the worker never reports. Tests should check that Turbo Scan reports kTurboScanDone both when it completes and after a stop. The frame's OnWorkerDone probably needs its parameter changed too and still needs checking.